When the preview is restarted, every event script is read twice. The tab's check reads it once, and the room reads it again. Restarting should read each event's text only once and run exactly what the check already read. Any event whose text has changed in the meantime must still be read afresh.

Right now the Mistnost constructor calls its own precti wrapper around Rozeber for every script in Skripty. The check in ZnovuClick, nahled::Zkontroluj, reads the same texts just before that. Each restart therefore parses everything twice. The two readings could also drift apart, because each side keeps its own copy of precti.

I'll let the caller pass in what the check already read, as a map from Udalost to Rozbor, with an empty default so existing callers keep compiling. Zkontroluj fills the map through an optional pointer, and OknoNahledu moves it into the room. I take it by value so the room can move each Rozbor out instead of copying it.

The edge case is a stale entry. A Rozbor is reused only if its program.text equals the current script text; otherwise Rozeber runs again. A test should pin exactly that: a reading handed in for one text must not be used for a different text. The interpret header also moves to jazyk/interpret.h, so the include changes with it.